The main pass decides at each call whether instance draws are split into parts by passing the renderer's flush-in-parts setting itself. The header comment promises a flush at every vertex threshold. A pass should only say that splitting is allowed, and the renderer's setting should decide.

Right now mainPass calls issueInstanceDraws twice, once for the depth-only programs and once without programs, and passes r.flushInParts each time. The header says that with inParts the GL is flushed whenever the draws since the last flush reach flushPartVertices. The nearby comment on the helper that adds a draw's vertices to unflushed already speaks of "when the renderer flushes in" parts. So the renderer's own setting is probably consulted inside flushSubmitted as well, and the call sites gate on the same flag twice. Before I rely on that, I need to check flushSubmitted. If it does not read the setting, passing true would force flushes for every user.

I keep the parameter rather than dropping it. Other passes probably want the default false, where they are never split. So inParts becomes a permission, both mainPass calls pass true, and the header only says the pass may go to the rasteriser in parts. A test should cover three cases: with the renderer setting off, the main pass issues no part flushes; with it on, flushes happen at the threshold; and callers using the default never flush.